The console runner code and its tests still use a Pascal-style naming scheme. Types carry a T prefix, fields carry an F prefix, and public members and methods start with a capital letter. This clashes with Qt and with ordinary C++ style everywhere else in the project, so reading and extending the code is awkward.

The project should follow one Qt-like convention throughout: types without prefixes, methods, signals and public data members in lower camel case, and private fields marked in the usual Qt way.

Behaviour must not change, and the existing tests must keep passing after the rename.

Today the runner class carries a T prefix. Its public data members are capitalised: ApplicationName, Arguments, CurrentDirectory, ConsoleOutput. Its methods are capitalised too (Run, Terminate, State, ProcessId, StartError, ErrorString), and so are its signals, OnRead and OnTerminate. The state enum is nested as TState. The line assembler follows the same pattern with SetLineHandler and Feed, and the free helper is RunAndWait. The test file mirrors this in its own helpers: a TRead struct with Line and StartsOnNewLine, and a TShellRun wrapper with Runner, Reads, Terminated, Start, WaitForEnd and ReadLines. The test slots themselves are already lower camel case, as Qt Test expects, so the file mixes two styles side by side.

There is no bug to fix. The need is consistency. The project is Qt-based, and the Pascal-style names read like ported code sitting next to Qt's own API. I am renaming across the whole project rather than file by file, because a half-renamed API would be worse than either style. So the runner, the raw file info process, the preset code and the shared test support all move together. In those other places private fields become m_-prefixed, file-local functions drop their capital, and local constants such as the ioprio values move to lower camel case. Within this test file the local helpers get the same treatment: the helper structs lose their T prefix and their members go to lower camel case.

One wrinkle deserves care. Once the free function becomes runAndWait, it has the same name as the test slot runAndWait. An unqualified call inside the test class would then resolve to the member slot rather than the free function. So every call site in the test class needs the global-scope qualifier ::runAndWait. That covers the data-driven case, the quoted-path case and the abort case.

Some names deliberately stay as they are. StartFailedExitCode and RunAndWaitAbortedExitCode are constants and keep their spelling. The nested enum value State::Ready keeps its capital. The TestSupport namespace name is unchanged, but its WriteScript function becomes writeScript, so that call site follows. The logException call in the runner still tags its message "TConsoleRunner.OnRead". I am leaving that text alone for now, since changing it would alter log output that something might match against; that probably needs a separate look.

Each renamed identifier also has to be updated in string-free places I might overlook. These include the signal pointers passed to QSignalSpy and QObject::connect, the lambda parameter type in the read handler, and the enum comparisons against state(). A missed rename is a compile error, not a silent change, so the compiler will catch stragglers. Signal names in particular must match on both the declaring and connecting sides.

The tests themselves should keep asserting exactly what they did before. Carriage-return progress lines collapse to the last frame. Standard error is merged into the output. A silent child exits with 3 and produces no reads. Output without a final line feed is delivered once more before the single terminate. Caller termination yields 0 and clears the process id. A signal-killed child reports 128 plus 9. A program that cannot start reports StartFailedExitCode once and leaves the runner usable again. Run while running fails with the same error text. The child runs at idle priority. The working directory is trimmed. No expected value changes, which is what confirms the rename is purely mechanical.